The settings screen's field positions are defined twice: once where the fields are drawn and once here, where clicks are mapped to fields. If the two copies drift apart, clicks select the wrong field or miss it. The click mapping should use the drawing code's positions, so there is one source.

This header holds its own kSettingsFieldCount and the kSettingsFieldX and kSettingsFieldY arrays: X of 56, 56, 56, 392, 392 and Y of 17, 35, 53, 35, 53. The hit test treats a field as picked when fx < x < fx + 48 and fy + 406 < y < fy + 422. The display code draws the same boxes and highlight, so the numbers probably live there as well. Two copies can drift, and the symptom would be clicks landing on the wrong field. I considered keeping the tables here and having the display include this header. I prefer to take them from editor/display/settings_screen.h, because drawing is what defines where a field sits, and input should follow it. That also makes <array> unnecessary here, and I keep a comment stating the hit box.

I still need to confirm that the display header exports kSettingsFieldX and kSettingsFieldY with these same values and element type, and check whether it also provides the count. Otherwise anything here that uses kSettingsFieldCount will break. I also need to make sure the display header doesn't include this one back, which would create a cycle. A test should check that a point just inside each of the five boxes selects that field, and that points exactly on the strict edges do not.